Replaying a recorded meter session against the program breaks on differences in timing that do not matter. Today the replay fails in several cases. The program may send a waiting byte more or fewer times than the recording has it. It may skip a request it only repeated because the meter was slow. A pulled cable is unplugged only at its recorded time. At higher speeds an answer can arrive before the purge it followed, and so get purged. Also, answers split across reads are sent piecemeal. The replay should follow the program's pace in these cases and still catch real divergences.

The replayer currently matches the program's writes one recorded write at a time, in order. Each recorded answer is sent a wire time before the read that took it. A recorded failed write makes the device leave the bus through `At(e.us, 0, &TraceReplayer::LeaveBus)`, which fixes the unplug to the recorded clock. All of this assumes the program repeats itself exactly. A program waiting for the meter does not do that. It sends a one-byte filler until it gets an answer or runs out of time, so the number of fillers depends on the clock. It may also resend a request only because the meter answered late. Under strict matching, both show up as mismatches.

For fillers, the constructor scans the recording once. A one-byte write that is followed directly by an identical one-byte write marks that byte in `fillerByte_`, provided neither write failed or was elided. `IsFiller` then recognises such writes. `TakeAsFiller` covers two cases. In the first, the program sends the filler again while `unansweredFiller_` holds it and the expected write is not that same byte; the extra byte is absorbed. In the second, the program sends fewer fillers than recorded, so its next byte is not the filler. The rest of the run is then marked written, but only if the write after the run starts with that byte. That check stops a truly wrong byte from being hidden behind a run. Extra fillers are allowed only while the meter has not answered since. So `unansweredFiller_` still needs to be set when a filler write completes and cleared when an answer goes out. I still need to place those hooks.

Repeats get a per-event `passedOver_` flag, and `Advance` skips flagged writes. `PassOverRepeat` decides when a recorded resend, with only the meter's answer between, can be left out. Its answer has to be flagged too, so that it is not sent.

For a dead device, I cannot know when the line actually died. The program noticed only when its own deadlines made it look. The honest choice is to unplug as soon as the replay reaches the failure, right after the last recorded sign of life. So `Advance` calls `LeaveBus()` directly. For purges, settings and RTS, `AnchorOnProgram` re-anchors timing on the program's action at the recording's pace from the last anchor. The program's pauses do not shrink with `speed`, so an answer that followed a purge stays after it. Separately, reads less than `kOneAnswerGapUs` apart go out as one answer. The class comment has to describe all of these rules.

Tests should pin down the following:
- a filler run that is shorter than recorded, then the next write, passes
- a longer run passes
- an extra filler after the meter has answered is a mismatch
- a wrong byte in place of a short run's successor is a mismatch
- an omitted repeat passes
- a failed write unplugs right after the last answer
- at a speed above 1, an answer recorded after a purge arrives after it